The index-check tests repeat one block word for word. It covers what happens when a table is opened beside a `.cdx` that no longer matches it. A read-only open must be refused with a "must be rebuilt" message and must leave the index file byte-for-byte unchanged. An open that may write must succeed and leave orders equal to a fresh rebuild. The emptied/cut-table test and the unique-order test each carry their own copy, so the two can drift apart. This expectation should live in one place that both tests, and later ones, share.

Today the emptied-or-cut test and the unique-order test each repeat the same steps. They read the index bytes into `before` and open through `refusal(dbf, m)`. When `m.readOnly` is set they expect the refusal text to contain "must be rebuilt" and the file to equal `before`, then `continue`. Otherwise they `ASSERT_EQ(refused, "")` and compare `entriesIn(cdxOf(dbf))` with `rebuilt(dbf)`. The only difference is what comes after. The cut-table test goes on to open the area and check that new records reuse the removed record numbers. The unique test simply ends its loop iteration.

I want that shared block as a protected member of the `IndexCheck` fixture, beside `rebuilt` and `refusal`, so it can use `cdxOf`, `entriesIn` and `rebuilt`. The caller still has to know whether to go on to its own follow-up checks, so the helper returns a bool. It returns false for a read-only open, since there is nothing further to check on a refused open. For a writable open it returns whether the open succeeded. The cut-table caller then reads `if (!rebuiltOrRefused(dbf, m)) continue;`. The unique-order caller ignores the result, because its loop body ends there anyway.

One catch is the `ASSERT_EQ(refused, "")`. gtest's fatal assertions only compile in functions returning void, and inside a helper they would only leave the helper, not the test. So inside the helper I switch to `EXPECT_EQ`. I keep the fatal intent by returning `refused.empty()`: a failed writable open is recorded as a failure, and the caller skips its follow-up through the returned false rather than working on an area that never opened. The rebuild comparison still runs in that case. It probably just adds a second failure, which I can accept. I could instead make the helper void and leave the decision to the callers, but then each caller would have to repeat the read-only test, which defeats the point.

Nothing outside this file needs to change. The behaviour the tests pin down stays the same. Read-only opens must be refused with "must be rebuilt" and must not touch the index. Writable opens must open cleanly and match a rebuild. The only difference is that a failed writable open no longer aborts the rest of the test.